When the header-encoding correction rewrites a stored message header, it treats every field as unstructured text. Because of that, it puts addresses into encoded words and encodes 8-bit message ids, dates and Received lines. When it decodes existing encoded words in names, their commas and quotes can change the field's structure. It also reads raw 8-bit header text only as UTF-8 or windows-1252 and ignores the charset the message declares. The wanted result: addresses are never encoded, with their 8-bit text kept as UTF-8. Message ids, dates and trace fields stay verbatim. MIME fields write 8-bit parameters in RFC 2231 form. Raw text is read in the declared charset when UTF-8 fails.

Today DecodeStoredHeader reads a stored value's 8-bit text as UTF-8 when it is valid and as windows-1252 otherwise. RawHeaderCharset makes the same choice for callers that need the charset. OptimizeHeaderEncoding decodes each field through DecodeForCorrection, and EncodeHeader then writes the result. Address fields are encoded word by word and everything else as one folded phrase. Nothing tells a Message-ID or Received line apart from Subject, so an 8-bit local part or message id ends up inside an encoded word. Decoding the encoded words of a display name and re-encoding them can also expose commas or quotes that split the address list differently.

I plan to classify fields with a public HeaderFieldKind returning hfText, hfAddress, hfVerbatim or hfMime. The correction pass and EncodeHeader will share that one classification, so they cannot disagree. For non-text fields the correction pass should not decode encoded words at all. It should only read the raw 8-bit text around them. So I am replacing RawHeaderCharset with ReadStoredHeaderText, which unfolds the value and reads the raw text the same way DecodeStoredHeader does but leaves the words as they stand. DecodeForCorrection takes a keepWords switch to choose between the two readers. Exposing a charset index alone would not be enough, because the declared charset may be one only the C library handles, and windows-1252's unassigned bytes must keep their value.

The reading order becomes: UTF-8 if the bytes are clean UTF-8, else the charset in Charsets.DeclaredCharset if it decodes them, else windows-1252 with its five unassigned bytes kept. NUL bytes are set aside before the test and stay as they are. The correction pass must also handle some edge cases. A line without ": " keeps its bytes. A 7-bit structured field is written back unchanged. Verbatim fields are never touched. While in the decoder, I will accept raw 8-bit bytes inside an encoded word as that word's charset, the way readers do, instead of failing the word.

Tests should pin these points down. Addresses in From, To, Resent-From, Mail-Followup-To, Disposition-Notification-To and Errors-To come out with display names encoded and local@domain written as UTF-8. References, Message-ID, In-Reply-To, Content-ID and Received keep their 8-bit text as UTF-8. A Q word carrying raw Latin-1 bytes decodes, and a koi8-r word whose characters the target lacks stays as it is. The header comments must describe the new reading order and field kinds.